When a camera announces a file, the file buffer is probably sized from the size that the file's information announces. A short or malformed reply can then make the library hold far more memory than the camera ever sends. The buffer should instead hold only what has actually arrived of the file under way. It may use at most twice that much room, and it must never grow past the announced size. The fuzz harness for the XML channel's frame handling should enforce these bounds after every feed, so that any regression aborts at once.

Today the harness resets the channel between inputs by clearing the file buffer and zeroing m_received and m_nextBlock. After each Feed and after Finish, its only check is that m_received does not exceed m_fileBuffer.size(). That check fits a buffer sized ahead of time from the announced size, where the size is always at least what has arrived. It says nothing about how much memory the buffer holds. The channel now appends blocks as they come, growing the buffer by doubling and capping it at m_fileSize. The old check no longer describes the intended behaviour.

I am replacing the single check with a small helper, called at both points. First, either m_received equals the buffer's size, or the buffer is empty, because the file is released once it is done or dropped. Second, the buffer's capacity is at most twice its size. Third, while m_hasFile is set, m_received does not exceed m_fileSize. A fixed cap on announced sizes would be the obvious alternative, but a cap still lets any announcement up to that limit reserve memory up front. Tying room to what has arrived is the real property, so that is what the harness checks.

The capacity bound drives the reset. clear() keeps the capacity left by the previous input, so an empty buffer could have nonzero capacity and fail the check on the next input. The reset therefore swaps in a fresh vector to give the memory back. m_fileSize also has to be reset, or the third check would compare against the previous input's announcement. The channel now takes a version or file-information reply only when it awaits one. Without an initial m_awaited, the fuzzer would reach almost nothing. So the reset sets it the way a call would: kXmlFileInfo in algorithm mode and kXmlVersion otherwise. The header comment changes to state the new invariant.

The checks should pin down several cases. A file announced as huge but fed only a few blocks keeps a small capacity. Capacity stays within twice the size across many appends, which the doubling-with-cap growth should satisfy, though I still need to confirm this against the fuzzer's cases. A released buffer is empty, with no capacity carried into the next input. Received bytes never pass the announced size.